The socket-based test emulator answers every frame under that frame's own byte 1. The real keyboard answers the data packet that follows a handshake or rename command under the command's code. The emulator should match that behaviour, so tests that now expect answers by code exercise the real protocol.

At present the TinyEmulator's accept loop reads each frame and replies with Frame({0x01, frame[1], 0x01}). That is wrong for two-packet commands. A handshake or a rename is followed by a data report whose byte 1 is not the command's code, but the keyboard answers both packets under the command's code. The link side now seems to wait for a response to a specific code, as in WaitResponse(CMD_READ_STATUS). If so, an echo of the data report's byte 1 would probably not be taken as the answer.

FakeKeyboard already gains a CommandTracker that remembers a pending handshake or rename and returns that code for the next report. I'll reuse it here rather than put a second copy of the rule in the emulator. I'll keep one tracker per accepted connection, local to the loop, so state cannot carry over between connections. The class comment needs the same update. A test should check that the data packet after a handshake or rename is answered with the command's code and that plain commands still echo their own code.